When someone enters a birth at an hour of 24 (say 24:30 on 15 May), the zone sentences print the date and time rolled over to the next day at 0:30. That is not what the person typed, and it makes the note look wrong. The sentences should quote the date and time exactly as entered; the chart itself should still use the rolled-over reading. The form also needs a way to get back the local minute that a universal-time conversion came from. The wording that names a zone row and its daylight-saving choice should exist in one place only.

Today `LocalBirth` holds a single `astro::LocalMinute clock`, which is already normalised: an hour of 24 has become 0:mm of the next day. `GivenZoneSentence` and `ChoiceSentence` pass that clock to `dateTimeText`, which splits it back into parts. So what the user entered is gone by the time the sentence is written. A birth at "15 May 1990 24:30" comes out as the 16th at 0:30. The computation is correct, but the wording no longer matches the form.

The remedy is to keep what was entered. `LocalBirth` gets a `year_month_day date` and a `minutes time` running from 0:00 to 24:59, plus a `clock()` member that builds the normalised reading from them. Every use that needs the real moment switches from `birth.clock` to `birth.clock()`: the parts in `birthData`, the comparison in `IsRightChoice`, and the clock copied or shifted by offset in `ChooseZone`. For the text I add a `dateTimeText(date, time)` overload that writes the hour as `time.count() / 60`, so 24 stays 24. The old `dateTimeText(LocalMinute)` becomes a thin wrapper over it. It is still needed for the converted universal clock, which is a real reading and should print normally. I considered keeping the clock and adding an "entered hour was 24" flag, but the two fields say what the form holds directly, and `clock()` keeps the rollover in one place.

Naming a zone row is currently done twice. This file has a private `rowText`, and each caller appends the daylight-saving phrase itself. A public `ZoneRowText` in the place-applying code does the same job with a bounds check. I move `ZoneRowText`, with its header comment, into this unit and delete `rowText`. That also gives the sentences the check on positions outside 0..`ZoneCount` − 1, which `rowText` lacked. In the conversion branch of `ChoiceSentence` I call `ZoneRowText(position, false)`, so the ", no daylight saving" wording stays as it was. Callers that included the place header for `ZoneRowText` will probably need this header instead, and that still needs a look.

The form needs one more thing. When it puts a converted birth back into its lists, it wants the local minute that produced a given universal clock. `ChooseZone` converts with floor(local − offset + 30 s). Inverting that, the local minute is the first minute at or after universal + offset − 30 s, which is `ceil<minutes>` of that sum. When the offset is a whole number of minutes this gives back exactly local = universal + offset. When the offset carries seconds, exactly one local minute falls in each half-open range, so the answer is unique. On the form side, the old minute-shifting helper becomes a simple setter for a clock reading, so the rounding logic lives only here.

Edge cases to keep in mind. An hour of 24 on a month's last day must roll into the next month through `clock()`, and `LocalMinuteOf` probably already handles a day beyond the month's end. Half a minute exactly rounds up. A birth entered at 24:xx must still print as 24:xx in the sentence while the chart and UT conversion use the next day.

Tests should check that the sentence quotes an hour of 24 as entered, and that `ZoneRowText` names an out-of-range position by its number alone. They should check that `LocalClockOfConversion` reverses `ChooseZone` both at the half-minute boundary and one minute later, which is the "and a minute later" case at 19230 s. The existing tests that build `LocalBirth` from a clock need updating to pass a date and a time, and `late.clock += 30 min` becomes `late.time += 30 min`.